The register benchmark builds its own store of 10,000 made-up births in a temporary folder, and all of that generation code lives privately inside that one benchmark file. Other benchmarks now need the same large register, for example to time the main window against a realistic set of saved births. Copying the generator would let the copies drift apart and make timings from different benchmarks hard to compare. The same generated register, with the same size, seed and contents, should be available to any benchmark, and the existing register benchmark should keep measuring exactly what it measures today.

Right now the register benchmark's anonymous namespace holds everything. There is kBirthCount at 10000, syllable and city tables, and RandomName, which builds two words of three syllables each. RegisterPath keeps a static QTemporaryDir and fills "births.sqlite" once per run. It does this from a std::mt19937 seeded with 14, picking the year, month, day and hour rows and a city at random, with a fixed country and note. It saves the births through Register::open and saveAllNew, and prints the error to stderr and aborts if either fails. The benchmarks themselves only ever use kBirthCount and RegisterPath.

I'll move the generator, unchanged, into a shared header, GeneratedBirths.h, under amsaview::bench. In the register benchmark I'll bring the two names in with using declarations. That way Check and every benchmark body keep calling RegisterPath() and reading kBirthCount exactly as before, and the QTemporaryDir, cstdio and random includes can leave this file. I prefer this to a small library with a separate source file because the generator is tiny and only benchmarks use it. I don't want to rewrite the tables or the seed, because keeping seed 14 and the same draw order keeps the data, and so the timings, comparable with earlier runs.

The risk with a header is the function-local statics. RegisterPath has to be inline, and the tables constexpr or inline, so that one binary has one temporary folder and one fill, not one per translation unit. The header also has to include what it uses: QTemporaryDir, random, cstdio and the Register header. The build setup for the benchmarks probably needs a look so that each benchmark target can find the header. The GUI benchmark, which now turns on QStandardPaths test mode, is the likely second user. If it reads the generated file, it should still go through this temporary path and never the user's own store.

To check the move, the register benchmark should build and run with the same benchmark names. A register opened at RegisterPath should hold kBirthCount births. If a build failure reveals duplicate definitions, or a run leaves two temporary folders, that points to a missing inline.